Parsing large macro expansions is slow. Every expansion, however short, goes through the full XML pre-check before the DOM parser runs, and a fan-out of macros can produce thousands of small texts. Setting up the pre-check's stream reader for each one then costs more than reading the text itself. I want short, plain texts to take a cheaper path, with the same protections and the same error messages and positions as now. Benchmarks with fan-out macros whose expansions are all distinct should show the difference.

Today parseXml always calls xmlPreCheck. That function first refuses texts larger than MaxXmlSize and texts with an element crowded beyond MaxXmlElementAttributes, both by scanning bytes. It then builds a QXmlStreamReader with namespace processing off and walks the whole document, which probably enforces depth, node count and entity limits. For the many short texts that macro expansion produces, building that reader is the main cost. Caching results by text would not help when every expansion differs, which is why the fan-out helper needs a distinct mode that passes each use its own path.

My plan is to move the size and crowded-element checks into their own scanCheck, which xmlPreCheck calls first, so its behaviour does not change. parseXml then picks between the two. For a text that is bounded by its size it runs only scanCheck, and for everything else it runs the full xmlPreCheck. A text counts as bounded when it is at most 65536 bytes, is detected as UTF-8 or has no detected encoding, contains neither "<?xml" nor "<!", and has at most MaxXmlDepth '<' characters. Without "<!" there can be no DTD or entity declarations. With few '<' characters the text cannot nest too deep or hold too many elements. The encoding condition keeps UTF-16 and other encodings, which the byte checks would misread, on the full path. Any remaining malformation is left to the DOM parser, which I expect to report it with the same message and position, though that still needs confirming.

Tests should cover both sides. A short malformed text must give the same error, line and column as before. A crowded element in a short text must still be refused. A UTF-16 text, or one containing "<!" or "<?xml", must still go through the full check.